The node watch only recognises catalogue entries that are the V4L2 video device class itself. Any other video device that is reached through a /dev video node is not seen as belonging to its node. So it is not dropped when the node leaves or disconnects, and the same node can be opened a second time and listed twice. Newly plugged devices are placed by a number parsed from each node's file name, not by the node order the watch already has. The watch should recognise a device by the node it is reached through, whatever its class. It should keep the catalogue in node order, with video2 before video10.

Today `update` uses `dynamic_cast<const V4l2VideoDevice*>` on every catalogue entry and reads `path()` from it. An entry that fails the cast is treated as having no node. It is never removed when its node leaves or stops being `connected()`. It never goes into `listed`, so the open loop that follows calls `V4l2VideoDevice::open` on that path again and inserts a duplicate. The insertion spot comes from `nodeNumberOf`, which parses the file name and falls back to 0 when the name does not parse. That is a second ordering, separate from the one `videoNodePaths` already returns.

I want to ask each device for its `node()` through the `VideoDevice` interface, with an empty string meaning "not reached through a node". I need to check that this accessor is declared on the base class and overridden wherever a device holds a node path. Whether a node is already listed then becomes a catalogue question, so I give `DeviceCatalogue` a `videoIndexOfNode` lookup and drop the local `listed` set. For ordering, I map each present node to its index in the `videoNodePaths` result. A new device goes after every entry whose node comes before it in that list, and before the first entry that has a later node or no node. Non-node devices therefore still stay after the node devices, as the failed cast placed them before. The file-name helper and the `<filesystem>` include can go.

Edge cases. A device whose node is present but disconnected is taken out first. The lookup then misses it, so it is reopened in the same pass, which matches the old behaviour. If the path list ever repeats a path, `emplace` keeps the first position. A node that fails to open is skipped and retried on its next event.

A test should cover four things. First, a video device that is not the V4L2 class but reports a node: it must be removed when that node goes and must not be opened twice. Second, nodes video2 and video10 appearing in either order must end up catalogued with video2 first. Third, a device without a node must stay after all node devices. Fourth, a disconnected node's device must be replaced rather than duplicated.